Several test sources, including this memory/register test file, have lines longer than the project's formatter column limit. Running the formatter over them rewraps code, so formatting checks complain and unrelated edits pick up noisy whitespace churn. I want these test files brought into the formatter's layout so that running it afterwards changes nothing. No test should change what it checks: the same calls, expected values, case tables and failure messages must stay exactly as they are. This matters because consistent formatting keeps future reviews focused on real changes.

In this file a handful of statements run past the column limit. In the `ListAll` helper, the `EXPECT_EQ` around `debug.ListRegisters(plexa::kAllRegisterGroups, start, page, &got, batch.data())` sits on one long line. In `SpacesByPlatformWidthAreSeparate`, the `ASSERT_EQ` and `EXPECT_EQ` around `core.debug().ReadMemory(...)` for the "Secure" space and the `other` space are also single long lines. In `ReadsStopAtTheFirstUnmappedByte`, the `cases[]` initializer packs three entries per row, the `EXPECT_EQ(... ReadMemory(at, ...), c.status)` is too wide, and the byte-check `for` loop keeps its body on the same line. None of this is a logic problem. These lines simply do not match the formatter's layout.

The fix is to take the formatter's own output for these spots instead of wrapping by hand. Other options the code might suggest are raising the column limit, or fencing the tables with formatter-off comments to keep the dense three-per-row layout. I'd rather not do either. Raising the limit affects the whole project. Guard comments spread and hide future drift. Accepting the formatter's layout means the next run is a no-op, and that is the whole point. So the `cases[]` table drops to two entries per row, the matching `{0x100B, ...}` and `{0x2000, ...}` row stays last, and the long calls break after an argument or before the expected value in whatever shape the formatter picks.

There are a few details I need to watch so behaviour stays identical. The case table must keep every tuple with the same values and in the same order, because each row encodes address, units, unit size, the partial flag, expected status and expected units read. Reflowing must not drop or reorder one. The `<< c.address` streamed onto the `EXPECT_EQ` for `c.status` has to stay attached to that assertion after the break. When the `for` loop's body moves to its own line it is still a single unbraced statement, so only the `EXPECT_EQ(data[i], c.address - 0x1000 + i)` check is in the loop, as before. In `SpacesByPlatformWidthAreSeparate`, the comment about "ab\0" being three bytes must still sit directly above the assertion that expects status 1. The `ASSERT_EQ` versus `EXPECT_EQ` choices must not change either.

The same treatment goes across the other test files, which have the same kind of overlong initializer lists, byte lists, string concatenations and constructor calls. Those are mechanical reflows too. I'll check each one keeps its values and adjacent string literals intact, including split literals such as the concatenated byte strings, where splitting must not change the bytes. Whatever else lands in those files alongside the reflow needs its own look and isn't part of the formatting work.

No new test is needed. What should hold is that the existing suite builds and passes with exactly the same expectations as before, and that running the formatter over these files afterwards yields no further changes. If a CI format check exists, that is what it should confirm.